Under Wine, a message box sometimes never appears when several threads of one process show boxes at about the same moment. The dialog is refused before it initialises, and the caller gets -1 back as if creation had simply failed. Nothing was shown to the user, so the failure is spurious. We want boxes to come up reliably under this kind of concurrent load. A box that did appear, even briefly, must never be shown a second time.

Today ShowBox makes one call to DialogBoxIndirectParamW with BoxProc and the BoxCall as the parameter, and it takes whatever comes back. Under Wine, when several threads create their first version-6 controls at once, one control's creation sometimes fails. Then the dialog is torn down before WM_INITDIALOG, and the result is -1. The caller can't tell that transient refusal apart from a real failure, so the box is lost.

I'll retry the creation a few times, with a short Sleep between tries. A retry is only correct if nothing was shown, though. A box can also return -1 after it has run, and making it again then would put the box on screen twice. So I need a record of whether the dialog got as far as WM_INITDIALOG. StartBox already runs there, so it can set a new started flag on BoxCall. The loop stops as soon as the result isn't -1 or started is true. That means -1 is retried only while the box was refused before it appeared.

BoxCall needs the new bool. Whoever builds the BoxCall probably has to make sure it starts out false, and I still need to check how callers initialise it. The keyboard filter, the disabled owners and the GDI cleanup stay outside the loop, so they run once per ShowBox. I'm keeping the attempt count and the delay small so a real failure still returns promptly. A test should cover two cases. If creation is refused before WM_INITDIALOG, the box is made again. If the box has started, it is never remade.